On the title screen, when a player's name fills the input line exactly to the last column, the screen shows an extra blank line and the next player's question moves down one row. The layout should stay the same as for shorter names, whatever the name's length.

The name question takes 29 columns, so a 51-character answer ends exactly in column 80. As I read it, the terminal emulation wraps the cursor to the next row as soon as the last column is written. The Enter that follows then issues its own line feed. Together they push everything one row further down than usual. The usual layout probably puts player 1's question on row 11, a blank row 12, and player 2's question on row 13. That is what a shorter name like BOB should produce. I want the wrap to be deferred, as on a real terminal: writing into the last column leaves the cursor pending there, and only the next printable character, or an explicit newline, moves it down. A workaround that special-cases Enter in the name prompt would leave the same fault in every other prompt, so I am not doing that.

The risk is in output that really does continue past column 80. Long names that are cut, and any text that overflows, must still wrap once a further character arrives, so existing tests such as the long-name one need a look afterwards. The new test runs two players, with a 51-A name and then BOB, up to game start. It pins row 11 to the full question and name, row 12 to empty, and row 13 to player 2's question. That shows no row is gained or lost.